The panel removal tests stand up their own real clock plumbing in every fixture: a ClockThread wired to a manual tick source, simulated threads and a log, started in SetUp and stopped in TearDown. That setup is duplicated across tests, depends on waiting for sleeping threads, and makes the tests harder to read and more fragile. The tests should move the global clock to a given second using shared test helpers, with the same assertions as before and no thread handling of their own.

Right now PanelRemovalTest owns a ManualClock, SimThreads, a CLog and a ClockThread. SetUp gives the thread its platform and log, sets a base of 100 * 100, starts it, and waits for a sleeper before giving it to the panel as global time. At(s) advances the ticks by the missing whole seconds, waits for the thread to sleep again, and checks GetValueInSecondsOnly. TearDown stops the thread. This is a lot of lifecycle code just to get a clock to a known second. The PanelModelTest next door has the same kind of problem in a smaller form: it keeps a protected Make helper that other fixtures probably need too.

I'm moving both into a shared model_rig header. PanelModelTest can use model_rig::Make. Here I keep a model_rig::RunningClock built with the same 100 * 100 base, hand running.clock to the panel, and have At advance it with AdvanceHundredths by the remaining seconds times 100. TearDown goes, since the rig should handle its own teardown, which I still need to check. The includes for Log, ClockThread and SimThreads become unused. ManualClock is still included; I should check whether kSecond or anything else here still uses it. The At assertion that the clock reads exactly s stays, so the tests still fail if the rig's hundredths arithmetic doesn't line up with whole seconds. At also still only moves forward from the current value, because the subtraction is unsigned.